Two things are missing from the device script language. First, the `run` command can start a program but cannot pass it a command line, so scripts cannot test programs that take options or open a given file. Second, `expect log` can only check that some event-log line holds a text; there is no way to assert that a text never shows up, such as confirming that a program did not end with a failure code. Scripts should be able to give arguments to `run` and write `expect log "…" absent`. The echoed script lines should still read back correctly when an argument holds quotes.

Today `ScriptRunner::Execute` handles `run` by passing only `args[0].text` to `ScriptHost::Run`, so the interface has nowhere to carry a command line. `ExpectLog` walks `host_.EventLog()` and returns Ok on the first line that contains the text, or a Failure naming the missing text. `Quoted`, used when echoing commands to the log, wraps a word in quotes only when it is empty or holds a space, tab or `#`. It never escapes an inner quote, so an argument like `-x "y"` would echo back wrong.

I'll widen `ScriptHost::Run` to take `arguments` as a second string and update its comment to say it starts the program or opens the shortcut with that command line. `Execute` passes `args[1].text` when a second word exists and an empty string otherwise, so old one-word `run` lines keep working. An empty string seems simpler than an optional type, and the host can treat empty as "no command line". Every `ScriptHost` implementation has to change with the signature: the real host and this test's `FakeHost`. I still need to check the real host and any command table that fixes how many words `run` and `expect log` accept. For `expect log` I'll treat a second word as the `absent` flag. When it is set, a matching line becomes a Failure that quotes the offending line, and finding no match becomes Ok.

For `Quoted`, I'll add `"` to the characters that force quoting and double each inner quote. That matches the script syntax, where `"-x ""y"""` parses to `-x "y"`. The echo of a parsed line then reproduces the source text exactly. Plain words still pass through unchanged.

In the tests, the in-order test gains a `run \b.exe "-x ""y"""` line. The fake records it as `run \b.exe with -x "y"`, followed by the usual idle. The log line count goes from 8 to 9, and the echoed `:4:` line must match the doubled-quote source. That check pins down both argument passing and quote escaping. The expectation table gains `expect log "ended with 1" absent` as a pass. It also gains `expect log sound absent` as a failure, assuming the fake's event log holds a line with "sound", which I'll confirm. Together they cover both branches of the new absent check.